Brindle is installed with a desktop entry, AppStream metadata and Debian documentation, but nothing checks that this install works for a desktop or for Debian. A desktop should offer Brindle for WAV and MP3 files and pass the chosen files to it, so files opened from a file manager land in the list. Both metadata files should pass their validators. The copyright file, the changelog and the manual page should sit where Debian expects them. Without a test, a broken entry or a missing document could ship unnoticed.

The install tests already check the Debian package's files and its dependencies, but not how a desktop reads what is installed. The program now takes files and folders given at start-up, and the first sound file among them chooses the direction. So the desktop entry's Exec line has to pass the files through, and I pin it to "brindle %F". Its MimeType line has to list the types Brindle reads: audio/x-wav, audio/wav, audio/vnd.wave and audio/mpeg. The AppStream file should name the same types as mediatype elements so that software centres agree with the desktop.

I add a test on the install fixture that uses its Prefix, ReadAll and RunTool helpers. It runs desktop-file-validate on the entry and appstreamcli validate with --no-net on the metainfo, so no network is needed. Then it reads the entry line by line. I require exactly one MimeType line and split its value on semicolons, skipping empty parts, because the trailing semicolon leaves an empty part. Checking whole entries is stricter than a substring search: it catches audio/mpeg missing even when audio/mpegurl is there. For the metainfo a byte search for each mediatype element is enough. That would miss odd whitespace inside the tag, but our file is written in one form. I need QRegularExpression to filter the lines.

For Debian, the copyright file must start with "Format: ", the machine-readable header. The changelog must be gzipped under share/doc/brindle and decompress to an entry that opens with "brindle (2.17-1) ". On failure the test prints the first 80 bytes. The manual page must be a valid gzip under man1. The tools must be present where the tests run, and the install rules probably still need checking that they place each file at these paths.